When the table fills an output array interval by interval, it ends each interval with a pass that maps every point back through `Kind::back` and chooses between the line value and the drawn value. For kinds whose y axis is not logarithmic (`linear` and `log10x`), the values there are already final, so this pass is at best wasted work on every point. I want those kinds to skip it, with no change for the other kinds. This keeps the fill cheap and plain for linear-y tables.

In the loop that fills `f`, each interval sets up `Y_c` and `Y_c1` and then runs an inner loop over its `n` points. That loop reads `Y = f[i0 + j]`, computes `y = Kind::back(Y)`, and writes back `y` or `Y` depending on `on_line[j]`. The pass only does real work when `back` turns a log value into a linear one, that is, when it raises 10 to a power. For `linear` and `log10x` the y values are stored as they are, so the lines already hold the final values. I expect `back` to be the identity for those kinds, which makes the pass redundant, though I should confirm that in each kind's definition.

I'll add a compile-time constant to the class that is true unless `Kind` is `linear` or `log10x`, built with `std::is_same`, which needs `<type_traits>`. When the constant is false, the interval ends right after the `Y_c` setup. I prefer naming the excluded kinds at compile time over a runtime check on the values, and over asking each kind to declare a flag, because that would touch every kind definition. One problem comes with this: inside `table`, the name `linear` already refers to the private member function that draws a straight line in x and y over an interval whose first node is x = 0. It would hide the kind type of the same name inside `std::is_same<Kind, linear>`. So I'll rename that function to `linear_in_x` and update its three call sites, in the scalar evaluate, the batch evaluate and the private draw helper. Its behaviour stays as it is, including taking x as 10^X when x is NaN.

Tests should check that filled output for the `linear` and `log10x` kinds is identical before and after the change, including points on the line. They should also check that the log-y kinds still map values back as before, and that the zero-node path still returns the straight-line value after the rename.